The error window is driven from outside. The main window reaches into its public text box, buttons and form-info members. It gathers a batch's failed files one entry at a time, splits each bit-rate warning's path into folder and name itself, and writes the window's captions. Paths are raw bytes, and a file name that is not valid UTF-8 does not display reliably. The error window should take a finished batch's failures whole, and a warning by its full path. It should set its own captions, decide when to come forward, and keep its widgets to itself. The main window should reach it only through signal connections.

Today the form exposes Error_RichEdit, SpeedButton1, SpeedButton2 and FormInfo as public members, so other code can touch them freely. AddBitRateWarning takes an already split folder and name as QStrings, and its comment says the caller sets the caption with its own count. The only way to empty the log and emit Cleared is SpeedButton2Click. Lines go to the text box and to Lines() through QString::fromStdString. The paths in them are bytes, though, and a name that is not valid UTF-8 needs DisplayPath instead. I want a test to pin this down, for example showing "th\xE9rd.mp3" with a replacement character.

I am adding a call that takes a whole TFileFailures list. It empties the log and hands the list to the log's AddFailures, so the grouping under folder headers stays in one place and the main window no longer loops over AddEntry. It then sets the batch caption from the log's count and shows the window. An empty list only empties the log, and the window stays hidden when nothing failed. The bit-rate warning takes the full path, the bit rate and the running count. It splits the path with FolderPart and NamePart, keeping the trailing slash on the folder, and it sets the per-warning caption without showing the window. A separate call, made when a scanned folder is done, sets the folder-done caption with the count and brings the window forward. Both take plain std::string and int, so they connect directly to signals from the main window. Clear becomes its own slot, and the "Clea&r" button just calls it. That way a clear requested from the main window also emits Cleared. Whether that round trip back to the main window is harmless needs a look.

The widget pointers move to private and start as nullptr. Every connection between the two windows now lives in the application-windows code, so anything else that still reaches these members needs checking. Tests should pin down several things. Failures are listed under their folders, and a second batch replaces the first. The window shows when files fail. A batch's emptying of the log never emits Cleared. An empty batch leaves the window hidden with the caption "Errors Found ...". A bit-rate warning stays hidden until its folder is done.